The reader and server tests have grown repetitive and harder to read than they need to be. Several tests walk through the same setup twice: a connect, handshake and client loss in one server test and again in another, a separate QNH test just for the weather indicator, and table-driven cases that declare their own little structs. One local-mode reader test and one edition assertion add little beyond what neighbouring checks already pin down. I want a shorter, tighter suite that keeps the same behaviour covered, so the tests are quicker to read, cheaper to run, and easier to change later.

Today the server side is split across two tests in the same ServerTest fixture. AcceptSendReceiveAndLoseTheClient connects, checks that a second accept is refused, reads the "Qs999=version" request, sends a version reply, then closes the client and loops sendDataPacket until it fails. After that it accepts a second client and pushes a "hello" line before checking for "exit" on stop. PositionReportsAndReconnection repeats almost all of that: connect, lose the client, reconnect. Its only differences are that gf_sendUserPosition drives the loss and the reconnection, and that it checks the dropLiveAircraft hook and g_realTrafficLinkUp. I plan to merge them into one test, PositionReportsLostClientAndReconnection, with a short comment above it that says what the scenario covers.

In the merged test the first client does the handshake, then gets an unset position, which sends nothing, and then a real one, whose Qs121 line I check as a prefix. The loss is noticed through gf_sendUserPosition, since that path drops live aircraft and takes the link down. Those effects are the interesting part, and a loop of sendDataPacket calls would not reach them. After the loss I still assert that sendDataPacket returns false and that gf_acceptWaitingClient finds nobody, so the raw send path and the empty accept stay covered. Reconnection goes through gf_sendUserPosition inside eventually until the link is up, and the next read must start with "Qs121=", which shows no new handshake is sent.

One edge case matters here. The eventually loop may send several position lines before the link reports up, so after gf_stopServer the socket can still hold leftover Qs121 data ahead of "exit". Comparing the whole read to "exit\r\n" would then be flaky, so I compare only the last six characters. If fewer than six bytes arrive, I compare from the start instead, so that a short read gives a clean failure and not an out-of-range substr.

For QNH I fold WeatherIndicatorComesBackWithANewQnh into QnhValuesAndUnits, because both need a fresh QnhReader and the indicator check fits naturally after the value table. The Case struct becomes an array of std::pair read with structured bindings. The cases and their expected values stay the same, comments included, and I group the malformed inputs under one comment saying the valid QNH stays. The message about "only 'no data' turns into 'receiving'" moves into a comment. The test still pins that status 2 becomes 1 on a new QNH and that status 3 stays 3.

Two things go away. LocalModeProcessesRepeats only checks that two identical datagrams are both processed in local mode. I believe other reader tests cover that, but I should confirm before dropping it. In HandshakeDecodesTheEdition, the EXPECT_FALSE on g_professionalEdition sits next to a text check that the status starts with "RT stnd edition". That probably tells the same story, though I should check that the text is really derived from the same flag.

The same tidying applies in the neighbouring test files: folded member resets, optional-returning colour lookups instead of pointer finds, pair tables in the airport cases, and a tuple comparison for the drawn text position. Across all of this, the guard is that every assertion still exercises the same public behaviour. Loss and reconnection must still show up in g_clientConnected, the link flag and the drop hook count.